When a benchmark direction reports a failure, the summary line only says "(A TRANSFER FAILED)". It doesn't say whether corvix's own transfer failed or the C-Kermit to C-Kermit yardstick did. Those mean very different things, so the report should name which side failed.

PrintDirection currently ends the summary line with one combined check: if AllOk(corvix) and AllOk(ckermit) both hold, it prints nothing, and otherwise it prints "(A TRANSFER FAILED)". The yardstick is known to stall at block check 3 with these parameters. So a reader who sees the flag can't tell a real corvix regression from the reference run misbehaving. I'll test each vector on its own and print a separate note for each. Corvix failing prints "(CORVIX'S TRANSFER FAILED)", and C-Kermit failing prints "(C-KERMIT TO C-KERMIT FAILED)". Both can appear together, and neither appears when everything is ok. I'll still print a single newline in every case so the column layout that follows is unchanged.

In RunRounds, if the yardstick's first round failed, later rounds reuse that first failed result instead of waiting out another stall. The ckermit vector then stays uniformly failed across rounds, which is what AllOk sees. A test should cover all four ok/failed combinations and check the exact suffix text for each.